Opening a large OpenDocument spreadsheet is slow. Just listing the sheet names means reading every cell of every sheet. Reading a sheet also does avoidable work on each cell: it builds attribute-name strings, throws away and rebuilds cell values, and holds cells back until the row ends even when the row is not repeated. The scanner also relies on a byte-search routine that is not available on every platform.

I want sheet names listed and sheets loaded noticeably faster, with exactly the same values as today. Damaged content must still produce a clean error that names the file, never a crash.

The reader makes two kinds of pass over the content part. With `sheet == 0` it only collects names. Otherwise it reads one table. The name pass still tokenises every row and cell in the document, although all it uses is the `name` attribute on each table start tag. The scanner is about to gain `skipTo`, which moves to the next occurrence of some bytes without reading the markup in between. So once the namespace prefixes are known from the root element, I can jump straight to the next `"<" + table + "table "`. At each table I record the decoded name and jump again, and I stop when no further table is found. The trailing space keeps `table-row` and similar names from matching. It also means a table start tag with no attributes at all would not be seen. A table without a name attribute is odd anyway, but I should keep that limit in mind.

In the per-sheet pass, the `attr` helper builds a `std::string` from prefix plus local name for every lookup and hands it to `qualifiedAttribute`. This runs several times per cell. I will instead walk the attributes with `forEachAttribute` and compare the qualified name by length, suffix and prefix, with no allocation. It visits every attribute rather than stopping at the first match. Cells carry only a handful of attributes, so that cost is small, and a `found` flag keeps the first match as the result. Building the key once and caching it would not help, because the prefixes come from the document.

Cell values are reset with `value = CellValue()` at the start and end of each cell. That frees the text buffer every time. I will reset `kind`, `number` and `text` field by field, using `clear()` so the buffer's capacity is reused. At the end of a cell only `kind` and `text` need resetting, since `startCell` zeroes `number` anyway. For number, date, time and boolean cells the value comes from the office attributes, and the paragraphs hold only the shown text. Setting `paragraphs = -1` there should tell the paragraph handling not to collect that text. I still need to check that the paragraph code treats a negative count this way.

Every value currently goes into `rowCells` by move and is placed when the row ends, so that a repeated row can place it many times. For `rowRepeat == 1` I will call `place` directly for each of the `cellRepeat` columns. I copy from `value` rather than moving it, because the buffer is reused. Direct placement needs its own check that `row + 1` does not exceed `kOoxmlMaxRows`, with a row error that matches the existing column error. Repeated rows still use `rowCells`, now by copy.

In the scanner, the `memmem` calls for `?>`, `-->` and `]]>` become a small `findText` helper built on `string_view::find`, which is portable. `skipTo` searches the buffered window. On a miss it keeps a tail of `bytes.size() - 1` bytes so that a match split across a refill is not lost, and it returns false at the end of the part.

Skipping markup unread means the name pass no longer notices damage between tables. Errors must still surface cleanly when a sheet is read. A test should take the content part of the `libreoffice_types.ods` fixture and apply random byte changes, deletions and truncations after `<office:body>`. It should then read the whole workbook and require that every failure is a `WorkbookError` whose text contains the path. Across the 200 mutations from one fixed seed, both failures and successful reads should occur, so neither outcome is missing.